At menu and panel sizes (16, 24, 32 and 48 px), the program icon's padlock reads as a chess pawn: a dark blob on the key face with no clear shackle or hole. The existing small-size tests only check the three lights. I want a test that fails unless the shipped icon shows a recognisable padlock at each of these sizes. That means a shackle with the key's face visible through it, sitting on a body that is visibly wider than the shackle and at least as tall as it. This matters because at these sizes the padlock is what says what the program is for.

The parameterised SmallIconSize suite already loads the shipped icon at each size through Shipped(). It has a test that scans one row for lit and unlit colours and counts the separate runs. Nothing in it looks at the padlock's outline, so a pawn-shaped blob passes every test. The artwork probably needs redrawing too, but what I can add here is a shape check that a pawn fails. For that I'll use the padlock colour 0x3b4252 and the face colour 0xeceff4, with the same sum-of-channel-differences tolerance under 30 that the lights test uses.

I scan each row from a margin of a fifth of the width in from either side. That keeps the blended pixels at the key's rounded corners, which come close to any dark colour, from widening the rows. For each row I record the leftmost and rightmost padlock pixel, then check whether a face-coloured pixel lies strictly between them. Matching a template would break at every size and with every antialiasing change. Row profiles instead capture what tells a padlock from a pawn: a hole in the upper part, and a step out to a wider, taller base.

To find where the body starts, I take the widest row and then pick the first row whose width is at least three quarters of it. The body's rounded corners make its top row a little narrower, so an exact match would start the body one row late and count a body row as shackle. The edge cases are an icon with no padlock pixels at all, which should fail with "no padlock" rather than crash on max_element, and a body starting at the very top, which should fail as "no shackle above the body". For that I require at least 2 shackle rows.

The test should check three things. At least one shackle row has face showing between its ends. The body is at least 2 px wider than the widest shackle row, since a taper of 1 px could be rounding. The body has at least as many rows as the shackle. The "no padlock" and shackle-count checks must be ASSERTs, because the other checks dereference into the rows. I need <algorithm> and <vector> for this.